The batch dry run and the wizard's file list give different size estimates for the same file and settings. The list uses the source's own bit rate and the fraction of its last second. The dry run uses only the settings and the whole seconds of the duration. So a plain clip under a high video bit rate is overestimated on the command line, and a clip under a second comes out wrong there. Both should read a source and estimate its output the same way, so that a user sees one figure whichever front end they use.

Today the wizard page probes each added file with probe_media_info and gets a type text, a whole-second duration text and a MediaLength. It joins the fraction back on with duration_text_with_fraction. It then passes the duration, the bit rate and the type separately to AppendRow, which stores the exact duration and the bit rate in data roles on the duration cell. ShowEstimate reads them back and calls estimated_output_bytes with the seconds and that bit rate. The batch side's probe_sources calls probe_media_info without asking for the length at all. Its rows therefore carry neither the fraction nor the bit rate, and dry_run estimates from duration_seconds(job.duration_text) and the settings alone. That gap is the whole cause of the disagreement.

I could patch the command line to also request MediaLength and rebuild the exact duration there. That would copy the same glue into a second place, and the two paths would drift again. I'd rather have one reader that turns a path into a complete SourceRow, with the path, type, exact duration and bit rate, plus an optional error and PictureShape. I'd also have one estimator that takes the settings and such a row. The wizard, the CLI and the tests then all go through the same two calls. For that, SourceRow has to carry the bit rate. The reader also has to fill in the path itself, since probe_sources will no longer set row.path before reading.

On the page, AppendRow can take the SourceRow and the shape. It keeps storing the exact duration and bit rate in the same roles, because the list is still where the rows live. I'll add a RowSource(row) helper that rebuilds a SourceRow from the cells, including the tick and the bit rate. Rows() becomes a loop over it, so the jobs handed onward also carry the bit rate. ShowEstimate uses RowSource too. It still plans the size limit from exact_duration_seconds of the duration text, but estimates with the row-based function when there is no limit. If the duration item is missing, RowSource reports a bit rate of 0. Probably the estimator then falls back to the settings-only figure. I should confirm that this fallback is what it does.

In dry_run the estimate must come from the source row that matches the job. So I take sources.rows[next_job] before next_job is incremented. Unreadable entries continue without touching that index, so rows and jobs stay aligned. The size-limited branch keeps using the planned bytes.

The header loses the comment about `duration` carrying a fraction, because the SourceRow now holds it. The includes move from media_probe.h and duration_text.h to the new reading header wherever only the row is needed.

For tests, the estimate accuracy test should read fixtures through the shared reader and build jobs straight from the row. That proves the two halves fit together. The batch CLI dry-run test should stop assuming both files estimate alike. I want it to raise the video bit rate to 1200, well above what the plain clips hold. I also want one clip at 0.6 seconds, so its estimate rests on the fraction alone. It should compute each file's expected size the way the wizard does. It should assert that the 2-second file comes in under estimated_output_bytes(amr, 2.0) and that the short clip is above zero. The expected lines and totals then use those per-file figures.